The roulette table has a single fixed size. On large or high-density screens it looks small, and on small screens it can be too big. Players want to zoom the table in and out in steps from the View menu, and to reset it to its designed size. The main window and the racetrack window should follow the table, and the chosen step should be kept for the next start. Zooming should not be possible while the ball is running.

Today the board is drawn at its designed size. MainWindow sets a fixed size constraint, so the window is the table plus the menu bar. Scaling therefore has to start in the board: it changes its fixed size and redraws its controls at the zoom, and the window follows through that constraint. I keep the zoom as an integer percent, with 100 as the designed size. Whole steps avoid drift from floating-point sums and store cleanly for the next start. Zoom() returns it as a factor, and fonts go through ZoomedFont. ZoomedFont leaves point-sized fonts alone and keeps any pixel size at 1 or more. The zoomIn, zoomOut and reset actions sit in an array, and MainWindow adds them by name, and a small key-catching widget probably carries the shortcuts.

While the ball runs, the actions must be disabled, so FollowTableChange calls UpdateZoomActions alongside the other enable updates. The racetrack also needs the zoom. A new frmRacetrack takes Zoom() when it is created. An open one needs the zoomChanged signal, which I emit after the table is redrawn so followers never see a half-applied state. Tests should check three things: the step is clamped at both ends, reset returns to 1.0, and the actions are disabled mid-spin. They should also check that the saved step is restored at the next start.